Two end-to-end test suites, the launcher process tests and the main window tests, each carry their own copy of a log-line record and their own parser for the tab-separated Tavrel.log file. The two parsers are written differently, and the launcher one also keeps its own Describe helper. They should share one log-line type and one way of reading the log, so that the suites cannot drift apart and a format change only needs fixing once.

Right now the launcher test file defines a TLogLine struct, with a name and a map of fields, plus a Describe function that prints lines as "name key=value". LauncherProcess::ReadLog walks each line by hand. It uses find('\t') and substr, takes the first field as the name, splits every later field at '=' and unescapes the value with standins::UnescapeField. MainWindowE2E defines a nearly identical nested TLogLine and parses the same file with istringstream and getline on '\t'. Both read from state_ / "Tavrel.log" in binary mode. The logic is duplicated, and unescaping already lives in the standins helpers, so the shared reader belongs there too.

I'm moving the struct, Describe and a ReadLog(path) function into the standins namespace. The launcher file then pulls in Describe and TLogLine with using declarations, and its ReadLog becomes a one-line wrapper around the shared reader. MainWindowE2E aliases the shared TLogLine and filters the shared result by name, moving the matching lines instead of copying them. Wrapping the shared reader keeps the existing call sites, such as WaitForLogLine, untouched. The two old parsers may differ on edge cases, like a field with no '=' or a trailing tab, so the shared version needs care there. A test should check that a line with escaped values parses to the same name and fields as before in both suites.